The flow graph window's CSV export of the graph and of its curve statistics behaves differently from the other CSV exports in the program. It uses its own way of choosing the file and writing it, and its own messages. The index graph export, the data set export and the HI values export have the same problem. Saving to CSV should behave the same everywhere: the same save dialog and overwrite prompt, the same checks, and the same failure messages. Data set read errors should also be reported consistently.

Today FlowGraphWindow::Export and ExportStatistics ask for the path through AskCsvExportPath and write through WriteExportFile. Those helpers live in the graph dialogs code. They build a CSV FileDialogRequest, return nothing on an empty path, and ask "already exists… overwrite?" by opening the file with ifstream. The data set CSV export and the HI values export each carry a hand-written copy of the same dialog setup and overwrite prompt, and each has its own "being used by another program" handling. Record also calls ReadDataSetFile with an out-parameter error string. That reader is moving to return a Status, so every caller has to switch to testing the Status and showing read.Message().

I'll put the shared behaviour in a session-level SaveFile header. AskSaveFile takes a request, with CsvSaveRequest giving the CSV defaults, and SaveWholeFile writes the text and reports failures. The other choice would be to keep extending the graph-only helpers, but the store and index commands need the same code and shouldn't depend on graph dialogs. So I'm removing AskCsvExportPath, OverwriteQuestion and the local FileExists helper. In the flow graph window this comes down to swapping the calls and including the new header. The statistics path still returns early when last_ is empty. Export still asks for the path before drawing, so a failed draw after the dialog still writes nothing.

Three edge cases need a test. A cancelled or empty dialog result must produce no file. Declining the overwrite must leave the existing file untouched. A failed data set read in Record must still show the message and cache a null record for that number.